The maker benchmark passes silently even when the app shows the user an error or warning while photos are added or a preview is painted. It checks only the photo count, the size panel and the paint event, so a failing run can report timings as though it succeeded. It should fail and print the message that was shown.

Today bench_maker checks two things after adding photos: that the photo count matches and that the size panel's text contains "Total". After selecting a photo, it checks that `painted` is not negative. Neither check looks at `m.prompts`, the scripted prompts that collect any message the app would show. A refused or missing photo can therefore still produce a full list and a paint, and the timings get recorded as if the run were clean. Other code in the project is growing messages like this (decode refusals that give a reason, photos marked missing), so a silent pass is now more likely.

I'll add `!m.prompts.messages.isEmpty()` as one more failure condition at both checkpoints. When it fails, the bench prints the text of the last message through `qPrintable`, or an empty string if there is none. This matches what bench_compile does. A message only causes a failure at those two checkpoints, and the bench still returns 1 either way.